A raw Modbus client component needs to share a client-mode connection with ordinary client components. It has to count its own pending requests, drop them when it goes away, and hear back about every request it sent. Today the transaction queue can only be counted or purged all at once or by server address. So a raw client's requests get mixed up with those of a client component polling the same address. Its broadcasts, to address 0, are never reported back at all. It also cannot tell whether a request ended because the port had failed.

The transaction thread's CountQueued and DiscardQueued take an optional server address. With none they act on the whole queue. With one they compare each queued transaction's Info().ServerAddress. That cannot tell a raw client's request apart from a client component's request to the same slave. Requests now carry a raw origin number for exactly that purpose. I could add a second optional origin parameter, but then every new criterion means another parameter. So I'd rather hand the thread a predicate, an std::function over the transaction, and let an empty one mean "all". The destructor then discards with nullptr. The connection builds the predicates: one for a client component (no raw origin, matching address) and one for a given raw origin. The all-versus-selective paths and the last-to-first erase order stay as they are. Only the test inside the loop changes.

At the end of ProcessTransaction, only transactions with a nonzero server address are posted back. Broadcasts are simply dropped. That is fine for client components. A raw client, though, counts every request it sent, so a broadcast from a raw origin must be posted too. I also record driver_.DeviceFailed() on the transaction before posting, so the receiver can tell the request may never have reached the line. On the connection side, DeliverTransaction has to route raw-origin transactions to the matching raw client. RemoveRawClient should discard that client's queued requests.

Tests should pin down several things. Counting and discarding by a client component skips raw requests to the same address. Discarding by origin leaves other origins and component requests queued. A raw broadcast is delivered while a component broadcast is not. The port-failed flag reflects the driver state at the end.